The entry-point tests still feed inputs and cancellation through the temporary pending stubs (pending::g_script.inputs, pending::g_cancel). The shell now reads real job files and has its own cancel flag. The tests should exercise that real path, so that an error stop and a cancel are checked against actual behaviour.

The stop-at-error test now fills pending::g_script.inputs with "a.gbr" and runs the engine with a missing -cfg path. The cancel test sets pending::g_cancel before it runs. engine_main no longer checks pending::g_cancel; it checks the plain g_cancel after run_logged. Inputs are meant to come from a job file named with -f, the way the driver tests already do it. The pending state for inputs is probably no longer consulted, so the old setup likely leaves the job empty. That would then test the no-input path instead of the missing-aperture path.

I will use the shared fixture helper write_job({"a.gbr"}) and pass "-f", "job.ini" ahead of the other options. The test should still pin down a return of 0 (the warning count), driver_result equal to ERR_OPEN, and an exit status of 254. For cancel, setting g_cancel = 1 should still give kCancelExitCode, set g_entry.cancelled and create stop.flag. reset_state no longer clears pending::g_cancel. Whether it resets g_cancel elsewhere, for example through g_progress, still needs a look, so that the cancel does not leak into later tests.